Run commands (start, stop, pause, resume) can now arrive from the web view as well as from the broker, but the run's record and the log cannot tell them apart. A pause always reads "paused from the broker", and nothing in a run's stored events says who started, stopped or continued it. Operators reviewing a run afterwards need to know which logged-in web user changed it. When a web user gives the command, their name should appear in the run's events and in the log. Broker commands should keep their present wording.

Today `LineRuns::command` takes an id, a verb and a payload, and has no idea who is asking. Start logs the run's name, ids and writes. Pause passes the fixed text "paused from the broker" to the engine. Stop and resume act silently. The bridge is gaining a `by` field on its pending run commands, taken from the broker event, which the plant fills with the web user's name. So this method needs an extra parameter. It defaults to empty, so existing callers and the broker path keep their meaning.

I'll build one phrase, "from the broker" or "from the web view by <user>", and use it in the pause text and the start log. The log only gets the phrase when a user is named, so broker starts log exactly as before. For the run's record I add a private `note` helper. It writes a `RunEvent` of kind `operatorChange` with the wall time from `base/clock.h`, the engine's current segment and the text. It needs the host's run id and a store; without either it quietly does nothing. If `addEvent` fails, the helper logs "not recorded" with the reason instead of failing the command. I call `note` only for web commands. Broker pauses already show in the pause text, and I don't want to change what broker-driven runs record.

Edge cases: on start, the note goes to `runs_.back()` only after start succeeds. On stop, I skip the note when the engine has already ended, so no stray event is recorded. On resume, the note is written only when the run really was paused. I add braces so the refusal and the proceed branches stay distinct. A test should check three things. A web pause carries "paused from the web view by <user>". A web start, stop or resume stores an `operatorChange` event. Broker commands store no such event and log unchanged text.